Three pieces of test support each create a throwaway folder under the system temporary folder and remove it afterwards: the settings tests' folder, the POP3 benchmark's folder and the real POP3 server's folder. Each has its own copy and behaves slightly differently. I want one shared behaviour so fixes land everywhere.

Today TTempFolder builds a "bg-settings-XXXXXX" pattern, calls mkdtemp, throws if that fails, and opens the folder to group and others for read and execute. Its destructor walks the tree, adds owner permissions to every entry, then removes everything, ignoring errors. The benchmark's copy skips both permission steps and reports failure through Fail. RealPop3Server widens permissions so the servers' own users can reach it, but removes nothing read-only first. I plan to move all three onto one shared class taking a name prefix. That class must keep the strictest mix: widened permissions on creation and owner-writable entries before removal. Otherwise the settings tests, which probably leave read-only files behind, would leak folders.

I keep TTempFolder as a thin subclass with the "bg-settings" prefix rather than renaming it everywhere. Tests already use it and its File helper, which now builds its path from the inherited Path(). RealPop3Server holds the shared folder as its member, reaches it through Folder(), and no longer removes anything in its destructor. A test should check that two folders get distinct paths under the temporary folder and that the folder is gone after destruction even when it holds read-only entries.